From the phone there is no way to change a running Claude Code session's permission mode. Today the only route is to press Shift+Tab at the desk, or to send that raw key from the phone and guess where the cycle lands. I want the phone to ask for a mode directly and have it take effect. The switch should be checked on screen afterwards, and the session list should update right away. Accept edits and auto mode should be refused unless the person has allowed that at the desk. Bypass permissions should stay keyboard-only.

The driver header already declares handle overloads for phone commands such as StartSession, ResumeSession and StopSession. Each failure is reported through a CommandError whose Kind enum ends at cannotStart. A mode change has no handler, so I will add a handle(SetMode, RegisteredSession). Since Claude Code only cycles modes with Shift+Tab, the handler has to press it, read the pane's mode line after each press, and stop once the wanted mode shows. On the way to plan the cycle probably passes through accept edits, and on the way back to manual it passes through auto. Passing through is fine as long as neither mode is left on. If the mode line is not on screen, or the wanted mode never appears, the handler should fail with a new cannotSwitch error kind. A showsDecision helper that checks the screen and input box should keep us from pressing keys while a prompt is waiting.

Whether accept edits and auto are allowed is the desk's decision. The driver should not read preferences itself, so Options gets a phoneMayGrantModes callback, and without it the answer is always no. The app model backs this with a shared atomic, since the driver reads it on its own strand. A modeChanged callback lets the app rescan at once, without waiting for a hook. Bypass is refused whatever the grant says.

The test should pin down several things. Plan and manual succeed and show on screen. Accept edits is refused while ungranted. Bypass says it can be turned on only at the keyboard. After the grant, auto works. modeChanges should count exactly the switches that succeeded. A pane without a mode line should give "the mode line of s2 is not on screen".